An unnamed output file gets a directory entry in two places: when it is given a temporary name, and when it is published under its final name. Both link it through /proc and fall back to AT_EMPTY_PATH where /proc is not mounted, but they disagree on when to fall back. The temporary-name path falls back on any ENOENT, even with /proc present. A real ENOENT, such as a removed directory, then triggers a second, privileged attempt whose errno replaces the true cause. Both paths should fall back only when /proc is absent and report the original error otherwise.

Today NameUnnamed builds "/proc/self/fd/<fd>" and calls linkat with AT_SYMLINK_FOLLOW into m_dirFd under the claimed temporary name. If that fails with ENOENT, it assumes /proc is missing and retries with linkat(m_fd, "", …, AT_EMPTY_PATH). LinkUnnamed does the same for the final name, but it retries only when PathExists("/proc/self/fd") is false. The two copies have drifted apart, and the one in NameUnnamed is the looser of the two.

That looseness matters because ENOENT from the /proc link does not only mean "no /proc". The target directory may be gone, for example. In that case the fallback runs anyway. AT_EMPTY_PATH generally needs privilege, so the second call fails with its own errno, and that is what the retry loop in NameUnnamed then inspects and what the caller sees. The loop keeps going only on EEXIST. Any other error ends it with false, and the reason it reports may come from the fallback, not from the real failure.

Rather than patch the condition in one place, I want one helper, LinkUnnamedAs(name), that holds the /proc attempt and the guarded fallback. NameUnnamed's loop and LinkUnnamed both call it, so the two paths cannot drift again. It returns a bool and leaves errno as the last linkat set it. I assume a successful PathExists check does not disturb errno, but I should confirm that. NameUnnamed still checks for EEXIST to pick a fresh temporary name, so it has to see the real errno. LinkUnnamed keeps its ordering: fsync first, then the link while the descriptor is still open, then close, and on a failed close it unlinks the name again. I fold the fsync and the link into one condition and shorten the comment there, because the /proc explanation moves onto the helper.

In the same pass I pull out a second small duplication. LinkNamed and PublishReplacing both finish by clearing m_tempName and handing m_pendingSlot to detail::ForgetPending through std::exchange with -1. A method called TemporaryIsTarget states that intent once. It changes no behaviour: PublishReplacing still calls SyncDirectory afterwards, as before. Both new methods are private members, so the header's private section needs declarations for them.

One edge case is where the fallback itself fails with ENOENT when /proc really is absent. The loop then stops as before, which is correct. A failure with /proc present but the target name already taken still gives EEXIST and moves on to the next candidate name, up to the existing 100 attempts. The procPath string is now built on each attempt instead of once before the loop. That costs very little and keeps the helper self-contained.

Tests with the fake Sys layer should fix the following behaviour. When the /proc linkat returns ENOENT and /proc/self/fd exists, NameUnnamed must not issue an AT_EMPTY_PATH linkat and must fail with ENOENT. When /proc/self/fd is absent, the fallback is used and naming succeeds. EEXIST on the first attempt still leads to a second name. LinkUnnamed keeps the same three behaviours, and its unlink-on-failed-close path still works. After LinkNamed or PublishReplacing succeeds, the pending temporary is no longer tracked for cleanup.